Several source and test files are not laid out the way the project's formatter would lay them out. The journal replay code has overlong lines and some wrapping that the formatter would do differently. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ReplayJournal, the frame check compares Crc32 over the header plus payload with the stored checksum from Get32, all on one line. That line runs past the column limit. In the ReplayJournalFile reader lambda, the file.ReadAt call is wrapped by aligning its arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on the continuation line. Neither is a logic problem; the code just does not match the formatter. I will break the CRC comparison after the != operator and move the ReadAt call onto its own continuation line.

The same formatting pass touches test files as well: braced list wrapping, string argument wrapping, a blank line between includes, and one-line accessors. I only re-lay tokens, apart from splitting one long string literal into two adjacent literals. The conditions, the break on a bad checksum, and the readFailed handling stay the same, so behaviour is unchanged. No new test is needed. The existing journal replay and recovery tests should still pass, and a format check over the tree should come back clean.